The port burst tracker and the latency matcher each keep their own power-of-two ring of records indexed by sequence number, each with its own masking and doubling code. That logic is duplicated and easy to get subtly wrong. Both should share one tested ring so they stay consistent.

Today PortBursts holds a std::vector<TimedBytes> and indexes it through at(seq), which masks with ring_.size() - 1. In add() it doubles the ring by hand when end_ - begin_ equals the size, copying each live sequence from begin_ to end_ into its new slot. LatencyMatcher repeats the same pattern with entry() and grow_ring() over tail_ to head_. Both rely on the size staying a power of two. I'll move this into a shared SequenceRing that indexes by sequence, reports size(), doubles through grow(first, last) while keeping live entries at the same sequences, and exposes items() and mask() so count_next keeps its raw-pointer hot loop.

In this header I swap the include and the member type, and I drop at() because callers now index ring_[seq]. How PortBursts sets its initial ring size still needs a look. The ring must start at a nonzero power of two, since the first insert checks end_ - begin_ against size(). A test should grow across a wrapped range and check that every live sequence reads back unchanged. It should also check that insertion sort and burst counts match the old behaviour.